The song columns use the wrong value range in some cases. A song-number field that belongs to a list but has its own declared range gets widened to any number of its width. Fields that are not song numbers get a range from their words only when they belong to a list. Each column should accept exactly what the session file accepts, so that reading songs back, for example from CSV, refuses the right values.

Today `fieldColumn` gives the songs and stacks lists the range 1 to their count. After that, the order of checks is wrong. If the field has items and its key is `KeyKind::SongNumber`, the column always opens up to 0 through 10^width − 1. That happens even when the `SessionKey` sets its own `highest`, so the declared range is lost. The word-index range, 0 to `c.words.size() - 1`, is reached only for non-song-number kinds that have items. Any other kind without items gets no word bounds.

I want to reorder the checks by what the key is. Any kind other than `SongNumber` means the column holds parts or options, so, outside the songs and stacks lists, it takes the word-index range whatever `items` says. A song number with items opens to the full width only when `key.highest` is 0. Otherwise it keeps the range the key declares. The `SessionKey` comment should say this: a list's other fields carry any number of their width. Tests should pin down three things: a field with a declared `highest` refuses values above it, a width-only field still accepts any number of its width, and option columns stay bound to their word count.